When a Dialog is updated, it resends its own items (raster, rule and geometry) every time, even when they have not changed. The common draw sends those items only on first draw or when they change. The class-ordered items should follow the same conditions, so that an update carries only what actually changed, and a changed rule still goes out.

Today common_put_item writes the requested item unconditionally and marks its bit in draw_state, so the common draw skips it later. The Dialog class calls it for items 6, 10 and 31 in its own order, so every update of a Dialog carries raster and rule again. The test shows this after changing height and fontsize: the change line holds 6:3 and 10:-3 next to the geometry and font. The fix is to give common_put_item the same first-draw and update rules the common draw uses. Item 5 goes out on first draw or CC_FONT. Item 6 goes out on first draw or CC_RASTER. Item 10 goes out on first draw only when the rule is non-zero, otherwise on CC_RULE. Item 24 goes out on first draw only when toolhelp is non-empty, otherwise on CC_TOOLHELP. Geometry goes out on first draw or CC_GEOMETRY. An item whose draw_state bit is already set is also skipped.

I am putting the check in common_put_item rather than in each caller, so that every class writing in its own order gets it for free. The header comment needs to describe the new condition. The test should pin down two cases. An update with only height and fontsize changed yields only 31 and 5. Setting rule to 4 afterwards yields just 10:4, in the class's position for it.